A thumbnail written next to a private picture comes out readable by everyone: a new output file always gets the broad read/write default, reduced only by the umask, whatever the source file's own permissions are. A picture kept at 0600 should not produce a thumbnail others can read. A new file should take its source's read and write bits, still limited by the umask, and never execute bits. A file that is being replaced should keep its current mode, and a symbolic link should still be written through to its target.

Right now `replaceFile` creates its temporary file with 0666, which the umask trims. If a regular file already stands at the name, it then uses `fchmod` to give the temporary file that file's mode. So a new file carries nothing from the image it was made from. The source's mode is known when it is opened: `ImageBytes::openFile` has the `stat` result. It is just never kept or passed on. The fix is to record `status.st_mode & 07777` in `ImageBytes`, carry it through the move constructor, and hand it to `saveThumbnail` and on to `replaceFile` as a new `mode_t` argument. The callers of both functions still need a look. The default for the argument is probably 0666, so the plain `fresh` case keeps giving 0664 under umask 002.

I am not copying the source bits exactly with `fchmod`. That would ignore the umask, which is exactly what the comment says sets this apart from the platform's AtomicFile. Instead I pass `permissions & 0666` to `open`, so the umask still applies and execute bits are dropped. When a file is being replaced, I decide that before creating the temporary file. In that case the temporary file is created 0600, so it stays its owner's alone until `fchmod` gives it the replaced file's mode.

While I am here, `freeOrRegular` becomes `freeOrWritable`. The check both before creating the temporary file and again before `rename` also requires `faccessat(..., W_OK, AT_EACCESS)`, so a file the process may not write is not replaced.

The test should pin down three new-file cases under umask 002. The default gives 0664, a 0600 source gives 0600, and a 0775 source gives 0664, because only read and write bits are kept. It should also check that the existing file stays 0604, that the linked target stays 0600 behind an intact link, and that three new entries appear with no temporary file left behind.